The solver's predicates and limit for "clues whose area it works out" are named after what the text export and page draw show. That ties solver logic to display wording and misleads readers about what the limit means. The names and comments should say what the solver does, with no change in behaviour.

Today the header defines kMaxShownNumber = 47 along with isShownClue and isShownAreaCell. Its comment justifies the limit by what the text export and page draw show. The solver uses these helpers to decide which clues it grows areas for. In the ToClue walk inside Solver::visit, a neighbour that is settled or a clue up to 47 ends the walk as found. Undecided cells, white dots and area cells of such clues are members. A clue 48 stands as a white cell that is never grown or reached. "Shown" describes the display, not the solver's rule. If drawing ever changes, the name would quietly lie.

So I rename the constant to kMaxWorkedClue and the helpers to isWorkedClue and isWorkedAreaCell. I keep the bounds identical and reword the comment so the export is only an aside. Every caller has to follow the rename. That means visit, buildAreaIndex, keepAreaIndex, everyRegionHasClue, leadsToClue, RuleAreaFragment and forEachAreaClue. Existing solver tests should pass unchanged. A test can still pin that a 48 clue is not treated as a worked clue.